On the segment viewer's parameters sheet, the currents list always takes its full fixed width. When the sheet is narrow, the panel beside the list gets cut off and cannot be read in full. On a narrow sheet the list should give up width so the neighbouring panel shows whole.

Today LayoutParamsSheet gives CurrentsListView a fixed width of kListWidth (606) and the sheet's height. The parameter panels and the print controls are then placed to its right, starting at the list's right edge plus kGap. Nothing looks at ParamsSheet's own width. So a sheet narrower than 606 plus the panel plus the gaps pushes Panel1 or RWDevicesPanel past the edge. Only one of those panels is probably visible at a time. I take the wider of the two so the list's width does not jump when the active one changes.

I will set the list's width to the sheet width minus that panel width minus two gaps. I clamp it so it never grows past kListWidth and never drops below a new floor of 300. That floor roughly keeps the caption column readable. Below it, the panel can still be clipped, which I accept for very narrow sheets. Everything after the list keys off its actual width, so it follows along with no further change. A test should resize the sheet and check four things: the list shrinks on a narrow sheet, it never goes below 300, it stays at 606 when the sheet is wide, and the panel's right edge fits within the sheet.